Every caller of the send test helpers has to pick its own wait limit: 600 seconds in the benchmarks, 20 or 30 in the tests. The numbers differ for no clear reason and must be repeated at each call. Callers should be able to wait on a send without choosing a limit, with one consistent bound everywhere.

Right now SendTest::SendAndWait takes a seconds argument, and each caller picks one. The benchmarks RunSend and DirectSendAgainstSmtpSource pass 600. The send engine tests pass 20 or 30 to SendAndWait and 30 to WaitForWorkers. None of these numbers is derived from anything. They are repeated guesses, and a bound that is too tight for a slow machine has to be found and raised call by call. I am moving the limit into the helpers themselves, so the parameter goes away or gets a default and every caller drops its number. I am not keeping a per-call override, because no caller needs a different bound for a real reason.

The helpers' declarations probably need to change with the callers. Their definitions live elsewhere and still need a look. The bound I choose has to be long enough for the benchmark sends, which were allowed 600, so it can't shrink to the tests' 20 or 30 without risking the benchmarks. The tests' assertions stay as they are: they still check that the send ended, and then check statuses or outcomes. A test should confirm that a send that never ends still makes SendAndWait return false within the shared bound rather than hanging.